The host-driven file browser tests keep some per-layout data outside the layout table. The window size for each layout and the position of Replace in the replace-file question sit in separate arrays that only match `kLayouts` by position, and the tests reach them by index, including a `1 - i` lookup for the other layout. Adding or reordering a layout can silently pair the wrong size or click point with a layout. I want everything a layout needs kept with that layout's entry, and the tests to run exactly as they do now.

Today the `Layout` struct holds most of what the host-driven tests need for the "full" and "small" layouts: probes for the tab, Cancel and Load buttons, the name field, the first row, and the steps that open the file browser. Two things live outside it. `kSizeSteps` holds the host step that sizes the window for each layout ("size=1024/335" and "size=570/177"). `kReplaceAnswer` holds where Replace sits in the question asked before a file is overwritten ({ 954, 205 } and { 376, 126 }). A comment says they are "in the order of kLayouts", and nothing else ties them together.

That is why the replace-question test loops over an index instead of over the layouts, so it can read `kReplaceAnswer[i]`. The layout-switch test builds its steps with `kSizeSteps[1 - i]` and `kSizeSteps[i]`, which works only while there are exactly two layouts in that order. Both values describe a layout just as much as the button probes do. A third layout, or a swap of the two entries, would break the pairing and the compiler would not notice.

My plan is to move both values into `Layout` as two more members at the end: the size step and the Replace point. Each `kLayouts` entry then gives them after its first-row point. A `const char*` is enough for the size step because the values are string literals. In the replace test I can then loop over the layouts directly and click `layout.replaceAnswer`, and the separate arrays and their comment go away. In the switch test, the `otherLayout` the test already uses for its Cancel probe can also supply the size to switch to, and `layout` supplies the size to switch back. I prefer this to keeping the arrays and adding a static_assert on their lengths. That check would catch a count mismatch but not a reordering, and one table read by name is simpler to follow.

One edge case is aggregate initialisation. If an entry leaves out the new trailing members, the pointer becomes null and the point becomes zero without any warning. So both entries must give them, and I will check that each value moves over to the right layout. The "small" entry will carry "size=570/177" twice: once in its opening steps, which resize the window before the browser opens, and once as its own size step. That repetition is fine because the two uses mean different things. The "full" entry has no opening steps, so its size step is only used by the switch test, both when it switches to that layout and when it goes back to it.

The focus changes elsewhere are related work. `PMMessage::dismiss` and `PMModalDialogue::buttonClick` now hand focus back before the message or question is removed, and `PMFocusKeeper::Place::ofFocus` has a tidier fallback to the peer's last focused part. None of these changes the data this file needs. This file only has to keep driving the same steps against them.

This is a restructuring of the tests, so what they pin down should stay the same. The replace test should still show that a click on Replace after typing "other" overwrites only other.tamropreset and leaves exist.tamropreset reading "old exist", in both layouts. The switch test should still end with a single "mypresetX.tamropreset" after the window goes to the other layout and back during typing. If both still pass in both layouts, the values went to the right entries.